The manifest reader fills a process-wide record, which forces the updater and the checking tools to share and reset hidden global state. Reading should produce a self-contained result, so that each caller owns its copy and the tools judge manifests exactly as the updater does.

Today ReadManifest writes into the global gManifest. The check tool resets it, calls the reader, then copies it out. ValuesFault in the make tool also leans on that global, but only to learn field capacities through sizeof gManifest.installerUrl and sizeof gManifest.contentUrl. Once ReadManifest returns an UpdateManifest by value and the global is gone, those expressions no longer compile.

The limits stay the same when I take the sizes from the type instead: sizeof(UpdateManifest::installerUrl) and sizeof(UpdateManifest::contentUrl). This works in an unevaluated context without any object. Inventing a local UpdateManifest just to measure it would be pointless. The comparison stays ">=" against the full array size, and the message still reports size minus one as the usable bytes, so the terminator is still counted. A test should check that a URL of exactly capacity minus one passes and one byte longer fails with the same message. Other users of gManifest still need a look.